The recording benchmark gives one number per case, and it includes the wait for the writer to finish the buffered tail of the file. That is the whole cost on a single core, but on a machine with a spare core most of that writing overlaps the run, so the number overstates what recording adds to a second of play. Both figures should be reported: the run's own share and the full cost. The frame-conversion benchmark should also time the plain reference converter, so the fast one's gain over it can be seen.

Today RecordOneSecond records 50 frames, still or changing according to range(0), then calls writer.Close() inside the timed loop, and the header comment calls the real time per iteration "what the recording adds". As I understand it, the writer hands frames to its own thread, and Close probably waits for that thread to drain what is queued. So the timed span mixes two things: the work the emulator's thread does per frame, and the file writing that, given a free core, runs alongside the run rather than in it. For a still picture the first part is small and the second is about 23 MB of repeated frames, so the wait dominates.

I'll add a second argument. With range(1) at 0 I pause the timer around Close and resume it afterwards. With 1, Close stays timed and gives the whole cost on one core. I use ArgsProduct over {0, 1} × {0, 1} so every picture kind is measured both ways. The header comment changes to say which variant means what. Dropping Close from the loop is not an option, because the file must be finished before the next iteration reuses the path.

Pausing has a catch. The library picks the iteration count from the timed time, and the still case with the wait excluded is so short that it would ask for a huge number of iterations, each still spending real time on its paused Close. So I fix Iterations(20) and say why in a comment. Pause and resume add a little overhead of their own, but beside a millisecond-scale result it does not matter.

For ConvertFrame I take range(0) to choose between ConvertToYuv420 and the plain converter that tests compare the fast one against. Both have the same signature, so a function pointer chosen before the loop keeps the timed body the same for each. Arg(0) and Arg(1) register both. What a run should confirm: four RecordOneSecond entries and two ConvertFrame entries, with the wait-included still case clearly slower than the wait-excluded one.